The ChaCha-based random generator produces its keystream one 16-word block per refill, so refill overhead is paid often in hot sampling loops. It should produce several blocks per refill to cut that cost. The output stream for a given seed must stay exactly the same. Its layout (consecutive keystream words, low word first) should be documented and locked down by a test.

Today `ChaChaRng` keeps a single 16-word `block_`. `next_u64` calls `refill()` whenever `index_` reaches `kWordsPerBlock`, then combines two consecutive words into one output, the first word in the low half. `index_` starts at the buffer size, so the first call refills. Refilling after every eight outputs keeps per-call overhead high. It also prevents generating several blocks together, which is probably where the speed gain is. I will size the buffer as a small multiple of blocks, four for now, expressed through `kBlocksPerRefill`. Buffer size and initial index both derive from it. The buffer stays an even number of words, so an output never straddles a refill.

`refill()` has to change too. It must write blocks `block_counter_` through `block_counter_ + 3` in order and then advance the counter by four. That keeps the seeded stream identical to the single-block version, and the existing no-repeat comment still holds. The new test should rebuild the key from SplitMix64 of seed 0 and run nine blocks, which crosses two refill boundaries. Each output must equal the low-first pair from `chacha20_block` with a zero nonce.